Opening the remote paper download window is slower than it should be. Its constructor does work on the GUI thread that could run elsewhere or be skipped: it scans the system's network interfaces to decide whether the download button is enabled, it fills the category box one entry at a time, and it builds the download information frame even when the user never downloads anything. The window should open faster and still show the same list, quota line, categories and button states. The information frame should still appear and count correctly as soon as a download starts.

Today the FrmXiaZaiSJ constructor starts two background jobs. One loads the opening list. The other reloads the user and counts the papers held against the quota. Meanwhile it builds the controls and then waits for both. After that, applyRights calls KvoSqlKu::IsOnline() on the GUI thread to enable m_download. That call walks QNetworkInterface::allInterfaces() and reads each interface's flags and addresses. It asks the system each time and can take noticeable time, and the window is still hidden while it runs. buildControls also always creates the PaperInfoFrame from kInfoLabels, which is a whole child frame with its labels, even when the user only browses. Finally, the category combo gets one addItem per category, so the model and view handle a separate insertion each time.

The online check fits naturally into the worker that already reloads the user. The window blocks on that worker anyway, so the interface scan overlaps with building the controls instead of following it. The problem is that IsOnline() reads KvoBiaoZhun::RemoteConnectionString, which is shared state that other code can change. So in the other file I add an overload that takes the connection text and reads nothing shared. The parameterless version forwards to it, so existing callers behave as before. The constructor copies the string into the lambda capture on the GUI thread. The worker then returns a small struct holding the held count and the online flag, and applyRights takes that flag as a parameter instead of asking itself. I also make the host regex in hostIsThisMachine a function-local static, so it is compiled once rather than on every call. That matters little, but it costs nothing.

For the frame, I make it lazy: m_frame starts as nullptr in the header, and a frame() accessor creates it on first use. Every m_frame use in download() goes through the accessor. That covers the closing lambda, startRun, the final showFigure calls, and the queued show/raise and progress lambdas. The queued lambdas go through QMetaObject::invokeMethod with Qt::QueuedConnection on this, so they run on the GUI thread. The worker never touches the frame itself, which makes construction on first use acceptable there. startRun is called on the GUI thread before the worker starts, so in the normal path the frame exists before any queued call arrives. The closing lambda may create the frame on a path that never reached startRun. That only means the frame gets built later than it otherwise would, and the counts it receives are the same. The timer stays in buildControls because it is cheap and the cool-down relies on it.

For the categories, I build a QStringList starting with "所有类别" and pass it to addItems once. setCurrentIndex(-1) still follows the fill, so the box still opens with nothing selected. The first item probably becomes current during the insertion either way, so chooseCategory should see nothing different. That is worth checking against how it is connected.

The order of events after the wait stays the same. user->take() runs, then showQuota gets the held count (still -1 when the count failed), then the list is shown, the refused session ends, the hourglass is restored, and the rights are applied. Only the source of the online answer moves.

A test should open the library as a level-7 user after two papers have been uploaded. It should assert that the grid holds both rows and take a screenshot of the window as it opens, to pin down the list, the current row, the quota and user lines, and the button states. The existing screenshots of the download frame, after a run and after a failed second batch, should come out unchanged, which shows that the lazy frame still fills in correctly.